The library sweep does not cover several real situations, and some promises go unchecked. A move into a folder that already holds another library with its hard-disk copy is never tried. The untouched demo, as an install leaves it, is not among the libraries a school might meet. Data folders copied without the copy's record are never swept. The sweep also never confirms three things: that a backup, read back, holds what was committed when it was made; that a start does not re-offer a kept file staff already answered for while it is unchanged; and that the library found in the target folder of a move survives.

Today the sweep's paths end at WriteBack. PathName falls through to "WriteBack" after the switch, and CellsOf cycles through eight kinds of other library, ending with OlderUnnumbered. I am adding a MoveIntoALibrary path. PathName gets a real case for WriteBack and a fallthrough name for the new path. The same pattern applies to OtherName with the new UntouchedDemo kind, which I put into the kinds array so that rows reach it in turn. The demo has to be stamped and have its history begun, because that is how an install leaves it. Otherwise it would only be the Unnamed/DemoNames variant again.

For the move into a library, only the BetweenStarts moment makes sense. The folder's library meets the move only when the move is carried out. An act before it leaves the library where it is, so MomentsOf returns just that one moment and skips the usual WhileOpen list. Before the session starts, PutALibraryInTheFolder writes the other library into MovedTo(), along with the hard-disk copy file named by ConfigRole::HardDiskCopyFile. It also writes a third copy that records the folder library as it was, so I can compare against it later. The cell name mentions the other library for this path, and CheckOwnFilesCalled treats "another library" wording as expected here, because the move's question really does name a foreign library. The driver answers the new "existiert bereits" question and refreshes the copy with the second button; with "Nein", the library staff go on using would have no copy.

CheckFolderLibrary decides whether the folder's library survived. It passes if that library's rows are found intact in any of several places: under the name in the folder, in Db() if that differs, or in a file KeptAsideFiles::Beside lists next to it. The rows must be intact and also identifiable as the other library through HoldsTheOther, unless the other library is this school's own older state. An own older state is legitimately absorbed by the library. The folder's hard-disk copy alone does not count, because the next close refreshes it. The driver also calls this check straight after the move, before any close can refresh that copy.

Missing records get a withoutRecord flag on a cell. CellsOf adds one cell for MovedOver and one for ContinuedRescue. The usual LiesThereBefore rule applies: acts that lie there before the session only pair with the WhileOpen moment. LoseTheRecord removes CopyRecord::PathFor(Copy()) before the session's start and before each later start. It breaks only if the removal failed and the file still exists, so a record that is already gone is fine.

For offers, I collect the files the session kept at a step, taken from the "wurde unverändert als '…'" texts staff heard, along with their bytes at that time. CheckOffers then looks at each later "weiterarbeiten? Mit 'Verwenden'" offer. It breaks if the offered file was answered for before and is byte-identical and non-empty. Unless the cell takes offers, every file offered at a start also joins the answered set, since "Beiseite lassen" is an answer too. For backups, KeepWhatTheBackupTakes snapshots Committed() or Db() when the backup is taken. CheckTheBackup then expands the gz file and requires three things: no lost keys, the same library name, and no trace of the other library. Key comparison alone could be fooled, because another library can share row keys.

Tests should pin down four things. A move into each kind of folder library keeps that library somewhere listed. No re-offer of unchanged answered files happens across the two restarts. Cells without the record still pass the existing checks. The new break constants (kBackupLacksRows, kAnsweredFileOffered, kFolderLibraryLost) should appear only when the program actually misbehaves.